Looking up a macro reads its whole table entry, but most of each entry is bookkeeping that a lookup never uses: the links between entries of the same name, the frozen-part length and the pieces slot. Entries are large enough that a lookup often touches more than one cache line. The hot fields a lookup needs should fit in half a cache line, and the rest should stay out of the way. Nothing visible may change: very long values, extending, renumbering, replacing and removing entries, and frozen-part lengths must behave exactly as before.

Today each chunk is a plain array of Entry, and Entry holds everything: the short name or name pointer, the value pointer or inline bytes, name_len, a 32-bit value_len, 9 bits of flags packed with a 23-bit pieces slot, then next_same, prev_same and frozen. That makes 48 bytes per entry, so the lookup path drags in the same-name links and the frozen and pieces fields even though it only compares the name and reads the value. I want the fields a lookup reads in a 32-byte Entry, two to a line, with a static_assert on the size, and everything else moved to a separate EntryRest.

To get down to 32 bytes, value_len has to share its word with the flags. I give it 23 bits and move kLongLength down to 2^23 − 1, so values of 8 MiB or more keep their length in long_lengths_ instead of at 4 GiB. pieces moves to EntryRest and becomes a full uint32_t, alongside next_same, prev_same and frozen. I keep the two halves of an entry in the same chunk rather than in a parallel vector. Each chunk becomes an EntryChunk holding an array of entries and an array of rests, and at() and a new rest() index into it, so growing, arenas and dropping all still work chunk by chunk. add_chunk allocates a single EntryChunk or constructs one in place in the arena. drop_chunks uses delete instead of delete[], and the static_assert on trivial destruction now has to cover the chunk type. The arena layout uses kChunkBytes, so I still need to check that it is defined as the size of the new chunk type.

One trap is in rescan. It used kLongLength as the cutoff above which frozen is stored as 0. frozen is still a 32-bit field, so that cutoff must stay at the real 32-bit limit, UINT32_MAX, not the new 23-bit kLongLength. Otherwise every value between 8 MiB and 4 GiB would silently lose its frozen length and quote flags. The threshold stays numerically where it was.

Everything that touched the moved fields has to go through rest(). forget_pieces now takes the id, since the slot no longer lives in Entry, and so do its callers store_value, release_value, set_value and extend. keep_pieces no longer needs the Entry at all. new_entry initialises both halves, with the rest set to no next, prev pointing to itself, and zero frozen and pieces. append, remove_first and cut_after walk the name chain through rest(). compact_entries must copy both halves when it moves an entry down, and then rewrite the links in the rests. Missing that copy would leave the links stale after renumbering. The header accessors pieces() and next_same() switch as well.

I also need to look at whether keep_pieces' slot limit was tied to the old 23-bit width. Its null return when slots run out may now be reachable only much later, which is fine but worth confirming. Any other code that read value_len directly instead of going through length_of also needs a look, because lengths at or above the new kLongLength now live outside the entry.

The test should sit right on the new boundary, with sizes limit − 2 through limit + 1 for limit = 2^23. For each, it should check that the stored size and the frozen length match, and that extend adds the separator and text and updates the frozen length. Then it should remove enough earlier entries that the big one is renumbered, find it again, and confirm the tail reads "b z". It should also replace the value with a short one and back, and remove the entry, which shows the same-name links survived.